Each page call from the window's bridge currently runs on a thread that the bridge owns and joins in its own destructor. The bindings' shutdown cancels those calls but does not wait for them, so a call can still be running once the bindings have shut down. Page calls should count as work of the bindings, so that their shutdown waits for every call and refuses new ones. The contract to the page stays the same: each call is answered exactly once.

Right now the Bridge holds a PageCallThreads. onMessage passes each message to calls_.Start, which creates a std::thread per call and reaps the finished ones at the next call. The destructor calls Close and then JoinCalls, and only JoinCalls waits for the threads. As a result, a page call's lifetime is tied to the window and not to the bindings, even though the dispatcher and the context each call runs under belong to the bindings. The bindings already have a task list that their shutdown joins. I will run page calls there through a free function, StartPageCall(dispatcher, message, deliver). It starts a task that answers and delivers. If the task list is closed, a refuse callback delivers ErrClosing at once on the calling thread. That removes the need for a second thread registry with its own mutex, joining flag and reap logic.

On the bridge side, calls_ becomes a plain dispatcher_ shared pointer. JoinCalls is dropped from the header and from the destructor, and the header comment should say the bindings' shutdown waits for the task. Because task lambdas are probably copied into the list, PageCall's args now become a shared_ptr to a const JSON value, and AnswerPageCall dereferences it. Tests need to pin down three things: that a closed task list still delivers exactly one ErrClosing answer, that a slow call blocks JoinTasks until cancellation, and that the fixture joins tasks before its answer storage goes away.